When the game changes one line of a selection list, for example the gold shown in a header after the player buys something, the list is rebuilt. The screen reader then reads the player's current line again even though that line did not change, which is noisy and confusing. The line the player is on should be read again only when its own text changes or when a new list is shown. Other lines should update quietly in place, and the current line should stay where it is.

Today `MainWindowView::MirrorControl`, when the items aspect of a list changes, clears the `QListWidget` and refills it from `state.items`. It then sets the current row again. Because the list has focus, setting the current row anew makes the screen reader announce that line. So pressing Enter on "1. 招贤纳士" changes only the header's gold, yet the recruiting line is read to the player again.

I will add a check, `KeepsCurrentRow`, that asks whether the update leaves the player's line as it is. That holds when the row count matches, the current row is valid, it equals `state.current`, and that item's text and `Qt::UserRole` data are unchanged. When this holds, I walk the rows and set text or data only where they differ, then return without clearing or re-selecting. I considered always diffing in place, but a changed current line or a fresh list of a different length should still be announced. Keeping the full rebuild for those cases keeps the announcing behaviour they already rely on. Comparing both text and data guards against a line that reads the same but means something else.

The test should set a list with row 1 current and focused, and record `currentRowChanged`. Changing row 0's text should update the item, keep the current row at 1, and emit nothing. Changing row 1's own text should emit with row 1. Replacing the whole list with new items should emit with row 0.